The test that checks the tense list looks up the "ComboBox2" control by name again for every assertion. The repetition makes the test noisy and forces awkward line wraps. It should read cleanly and still check exactly the same things. Other window tests need the same tidy-up.

In tenseListHoldsTheFifteenTenses, the test builds a TForm1 and then calls control<QComboBox>(form, "ComboBox2") five times. It checks a count of 15, a currentIndex of -1, and the item texts at indexes 0, 8 and 14. The repeated lookup hides what each assertion is about, and two of the comparisons wrap across lines only because the lookup is long. I will fetch the combo box once into a local pointer named tenses and assert against that. The expected values and the strings stay exactly as they are, leading and trailing spaces included, so the test's behaviour does not change.

The ComboBox1 check stays a single inline lookup, because one use does not justify a name. I don't add a null check on the local. Whether control<> already guards against a missing widget still needs a look, but the old code would have dereferenced the same result anyway. The same cleanup goes into the header-width, editing, keys and practice window tests, so the suite reads consistently.